The candidate needs to be able to type how many items they got wrong, not only how many they got right. This box belongs only on today's papers, and only on rows where items are counted. The 2006 CET-6 paper and self-estimated rows must not offer it. Without a fixed rule, the box could show up on rows where a wrong count means nothing.

Each paper keeps a list of rows, and each row says whether it is self-estimated. The session tests already send wrong-count edits and steps to row "1_3", so the sheet is getting a second box beside the right count. Which rows get that box needs one answer that the interface and the session can both ask. I would rather put it on the paper as `takesWrongCount(row)` than leave every caller to test the row's flag and the paper on its own, because those copies would drift apart.

The rule is that the 2006 CET-6 paper takes no wrong count on any row. On every other paper, a row takes one exactly when it is not self-estimated. The test should go through `allPapers()` and every row index and check that single condition. Each failure should name the paper id and the row, so a paper added later is covered without extra work.